When the exit confirmation dialog is already open and the operator closes the main window again, nothing happens. A second close while the question is on screen should count as "yes" and quit, the same as pressing the dialog's quit button. Otherwise the operator has to find the dialog and click it to leave.

Today CMainFrame::OnClose calls PostQuit on one branch, and calls PostRequestExit when ui->IsExitWindowOpen() is false. When the exit window is already open it falls through and does nothing, so a repeated close request is dropped. The UI services layer can already open the busy notice through g_pMainMenuScreen. It has no way to answer the open confirmation dialog, so I need a new service call that OnClose can use in the remaining else branch.

I'd rather not add a separate quit path. The service should press the dialog's own button by calling g_pExitConfirmDialog->OnControl(quitButton). That way the usual confirm handling runs unchanged, whatever the dialog does on yes. It needs the Button header for the quitButton member. The call must do nothing when g_pExitConfirmDialog is null, because IsExitWindowOpen may probably report a window that is not this dialog. The service interface also needs the new declaration. A test should check three cases. With the dialog open, a second close behaves exactly like clicking quit. With the dialog closed, the first close still only opens it. With no dialog present, the call does nothing.